Big5Codec::Encode accepts text that is not well-formed UTF-8 and passes it to iconv. Whatever iconv's reader tolerates can slip through and end up written as Big5. Malformed input should be refused the same way as a character Big5 cannot hold, and the user should be shown the offending bytes. Nothing malformed should ever reach the stored records.

Today Encode reserves an output string and hands the UTF-8 straight to iconv. It relies on iconv to stop at bad input, and iconv's own reader decides what counts as acceptable. That leaves no single definition of valid UTF-8 shared with the rest of the records code. The place-file reader is moving to a shared FirstInvalidUtf8/IsValidUtf8 in records/utf8.hpp, which replaces its own ValidUtf8 that only checked lead and continuation-byte shapes, a truncated tail and the C0/C1 leads. So I'll use the same check here, before any conversion. When it finds a bad offset, I fill r.unencodable with the bytes starting there and return at once. That keeps the existing error channel that callers already show to the user, so they need no new path.

I reuse Utf8Length to decide how much to show. It returns 1 for a stray byte, so a lone continuation byte is shown alone. For a lead byte it returns the length that byte claims, clipped by substr at the end of the text. Its comment should now say it reflects only what the lead byte tells, not a validated character. Tests should cover:
- overlong forms, a surrogate (ED A0…), bytes past F4, and a truncated tail all landing in unencodable;
- valid text that still encodes exactly as before.